Bypass output has gaps. Whenever the reported latency changes, such as a Mode switch or the first block after a reset, the bypassed signal drops to silence for a stretch instead of staying the input delayed by the reported latency. Recovery from NaN or infinite samples is also uneven. It happens only at the end of each host block, so the output after a bad burst depends on how the host splits the stream. Bypass should be a seamless delayed copy of the input. Recovery should give the same samples for any block size and on both processing paths.

Right now ApplyLatency calls SetLength on the bypass delay, which resizes it and zeroes it at the new length. Every latency change therefore restarts the bypass path from silence. ReserveLongestLatency only reserves capacity. On top of that, the delay follows the latency applied at the end of the block, not the one in force from the block's first sample. After a Mode change, bypass output is silence and then the input at the new delay. It should be the input shifted by the new latency with no hole.

The delay line can now keep one buffer of the longest size and move its read point with SetDelay, leaving the history alone. So ReserveLongestLatency will size the buffer once with SetLength(longest), zeroed, outside the audio thread. ApplyLatency and the top of ProcessBlock will only call SetDelay(FullLatency()). Setting it at the block start means bypass samples are the input delayed by the latency the host will see at the end of that block. SetDelay rejects values below 1 or above the stored size. The exciter latency is the longest, so it always fits. I still need to confirm the delay line's block copy never reads a slot it wrote in the same run; limiting each run to the delay length covers that.

The second problem is non-finite recovery. ProcessFrames ORs together a nonFinite flag and calls RecoverNonFiniteState after the loop. ProcessFramesStaged returns the flag so ProcessBlock can do the same. So recovery happens wherever the host's block ends, and output after a NaN burst depends on blocking. The vector path can't stop inside a sub-block. Its sub-blocks already end where mSubBlockPhase reaches multiples of kVectorChunkFrames, counted from reset. That makes those boundaries the natural fixed check points. I'll check every kRecoveryFrames (equal to kVectorChunkFrames) in both paths, so they agree sample for sample. Checking every sample in the plain path would be simpler there, but it would break agreement with the vector path.

This means the flag has to outlive a block, so it becomes a member, mNonFinite. It is cleared in ResetDelaysMetersAndFilters together with mSubBlockPhase. I'm moving the phase reset there from OnReset so activation also restarts the count. The plain path now recovers mid-block while its meters live in locals. The meter repair therefore can't stay inside RecoverNonFiniteState, which wrote the atomics. Each caller will instead pass its own meter values through a small helper that maps non-finite meter values back to 1. In the plain path that is the locals; in the vector path it is the stored atomics. ProcessFramesStaged becomes void, and ProcessBlock stops recovering after it.

Edge cases to keep in mind. A block of zero or negative frames must not advance the phase, and the existing guard on the modulo update handles that. A burst that ends just before a check point is cleared at that point, not at the block end. One that straddles a block boundary is carried in mNonFinite into the next block. The plain path's inner phase counter must start from mSubBlockPhase, and ProcessBlock then advances the stored phase once for both paths. The header comments on RecoverNonFiniteState, ProcessFramesStaged and mSubBlockPhase need updating to say this.

For tests, I want bypass pinned down for both modes, several block sizes including 1, and mono and stereo. It should hold both when bypass is set before any audio and when it is set mid-stream. The output must equal the input shifted by the reported latency (60 or 88 at 44.1 kHz), with zeros only before the first latency samples. A second test switches Mode while bypassed and checks there is no gap at either switch. For recovery, the existing block-size-independence test should extend to input containing NaN bursts, on both paths.